The HTML serializer still breaks on some hostile or unusual pages. Certain SVG or MathML content inside tables, such as elements named like table parts or CDATA sections, makes the underlying parser fail an assertion and abort the whole program. A few element patterns still nest past the depth limit. A UTF-8 or UTF-16 sequence cut off at the end of a page disappears instead of becoming a replacement character. Any page should serialize in bounded time and memory without crashing, text should survive, and charset detection should follow the usual rules. The timing checks also need to hold up on loaded machines and sanitizer builds.

Today, before parsing, a light tokenizer follows the source and keeps a conservative model of the parser's stack of open elements. It drops start tags that would nest past the limit, because the parser's tree construction costs time quadratic in depth. The survives_hostile_pages test times this with QElapsedTimer and a 2000 ms wall-clock bound. decode_to_utf8 builds a stateful QStringDecoder, so a truncated multibyte sequence at the end of the page is probably held as pending and never emitted.

There are several separate faults. The depth model does not match the parser when it reopens active formatting elements. Patterns like "<font><ruby></em><em><i><i>" repeated, ruby text closing an open dt, or tables after an unclosed select therefore grow far deeper than the model predicts. I will add a kNoReconstruct tag flag for start tags that do not reconstruct formatting elements, so the model knows when reopening happens. Separately, foreign elements named td, select or title, and CDATA at integration points, push the parser into states where it asserts and aborts. Prediction cannot cover every such case. So besides rewriting those constructs before parsing, I will give the parse a budget of CPU seconds and parser memory. If the parse exceeds it, I redo the parse with every element closed right after its start tag. That output is flat and ugly but keeps all the text, and raw-text elements like script, style and textarea keep their contents. Cutting the page off or giving up would lose text, and that is worse.

The budget is derived from page size in normal use. Tests need to force it, so the header gets markup_internal::outer_html_of(text, cpu_seconds, bytes). A byte budget of 0 forces the memory path, a CPU budget of -1 forces the time path, and generous budgets must give the same output as the public function. The decoder becomes Stateless because a fetched page is complete, and a cut-off sequence at its end is invalid, not pending. The unordered_map include can probably go.

For timing, I switch the tests to std::clock so CPU time is measured rather than wall time, which a busy machine inflates. The bound lives in a kHostileSeconds constant: 2 seconds normally, 10 under __SANITIZE_ADDRESS__, since sanitizer builds run several times slower. Both bounds are still far below the minutes that quadratic behaviour costs.

Some edge cases need pinning. 600 nested divs past the limit must still close correctly, with 600 opening and 600 closing DIVs and "after" landing outside them. A script past the limit has to stay raw, with its "<div>" left as text and the bogus character reference turned into a replacement character. Text containing NUL and lone surrogates must not leave NUL in the output. Flattening a 200,000-deep page must finish within the bound and reach depth at most 3.

The serialization tests gain cases for misnested formatting, comments with dashes, control characters, tab in attribute values, plaintext, noscript, a NUL in an unknown tag name, svg table parts and CDATA in svg. The charset tests gain cases for truncated UTF-8 and UTF-16, a meta tag past the first 1024 bytes being ignored, later meta tags winning over ones without or with unknown charsets, "locale" and an empty header charset being rejected, and a Shift_JIS test that skips when Qt lacks the codec. The abort cases check exact output where it is meaningful, and otherwise just check that a well-formed document comes back.